The discovery test sleeps a fixed 3.5 seconds before stopping the program, so in slow builds such as sanitizer builds, which start several times slower, the program can miss its broadcast rounds and the test fails. The wait should adapt to how long startup takes, while still being bounded.

Right now DiscoveryIsBroadcastEverySecondTwiceThenToTheAdapter starts the simulator and the program, sleeps 3500 ms, stops the program, and then checks the destinations it recorded. That fixed sleep assumes the program starts almost immediately. Under a sanitizer the start takes much longer, so the two broadcast rounds and the follow-up to the adapter may not happen before StopProcess. That gives a false failure with nothing really wrong.

I'd rather wait on what the test actually asserts than make the sleep longer. I'll count the records in network.Received() whose port is 6464. Every 100 ms I check again, and I stop once there are at least 6, or after 20 seconds so a broken program can't hang the run. Six packets on that port is my estimate of two full rounds after startup, and the assertions afterwards are unchanged. If the cap is reached, the existing checks still report the failure. A normal build should now finish sooner than before.